Users who write their own notes in UTF-8 get them shown as garbage. The program assumes every text file on disk is Windows-1251, so a UTF-8 note reads as mojibake and, once saved, is turned into the code page and loses whatever it cannot hold. Such a file should open with its text intact and save back byte for byte as the user had it, keeping any byte-order mark and lone-LF line ends. Files in the code page, including every Russian text, must still never be taken for UTF-8.

Today the codepage namespace offers only the single-byte conversions. Every byte 0..255 maps to exactly one character, so any file decodes without error, and a UTF-8 note silently turns into nonsense. I want one place that decides a user file's encoding from its bytes, converts both ways in that encoding, and gives the encoding a name the program's own files can store. An empty name should mean the default, so files written before this keep loading as they do now.

I plan to say UTF-8 when the file begins with the mark, or when it is strictly valid UTF-8 that holds at least one multi-byte sequence. Strictly valid means no stray continuation byte, no overlong form, no surrogate, nothing beyond U+10FFFF, and no sequence cut short. Pure ASCII stays in the code page, since it reads the same either way. The risk is Russian text in Windows-1251. Most of its letters are UTF-8 lead bytes, but the byte after a lead must lie in 0x80..0xBF, which in the code page holds punctuation, Ё and ё, not letters. So real words never pass, and a test should feed in the program's own Russian literals to pin that down. I use a struct rather than an enum because the mark and the line-end style are independent facts the writer needs. A lone LF counts only when the file has no CR at all.

Among the edge cases, a U+FEFF right after the mark belongs to the user, so decoding must not drop it as a second mark. A marked file with invalid bytes still reads, with U+FFFD in their place. The paragraph reader has to accept the decoded text and report the encoding it found, and the save path still needs a look so it writes back with the same encoding and line ends.